When the machine or its window system is busy, a barcode scan that contains a doubled digit (for example "22" in 6978638022036) can lose a digit or stop being recognised as a scan at all. Qt then reports the second of the two identical keys as the repeat of a key held down, because the window system gave it the very same time as the release before it. Such a key should count as a key of its own, both in scan boxes and in notices and message boxes. A key that really is held down and repeating must still count as typing, never as a scan.

Today TypesACharacter turns away any key whose isAutoRepeat() is true, along with keys carrying Ctrl, Alt or Meta and keys that do not type exactly one printable character. That suits a key held down, but the header comment now has to admit a second source of "repeats". When the window system is busy it stamps a scanner's doubled digit so that the release of the first and the press of the second share one time. Qt then marks that pair as a repeat. So HeldForScan, TakenInNotice and NoteTyped all see the second "2" of "…0220…" as no character. The run either breaks or drops the digit, and the scan goes unrecognised or reaches the box short.

Dropping the isAutoRepeat() test altogether would let a held "7" read as a string of quick digits. What tells the two apart is the timing. A held key repeats only after its repeat delay, while the doubled digit follows within the gap of a scan. So I split the check. IsCharacter keeps the modifier and printable-text part. TypesACharacter takes the run and lets a repeat through only when it is the same key as the run's last one and FollowsClosely(run, key) holds. KeyRun needs a lastKey field, set in Extend next to lastStamp, and every call site has to pass the run it is judging against. NoteTyped's branch still needs a look, to confirm which run it should hand over.

There are edge cases. A repeat of a different key from the last one stays typing. A repeat that comes after a pause stays typing too, since FollowsClosely fails. The first key of a run has no lastKey to match, so a repeat cannot begin a run. That is right for a held key, and a real doubled digit is never the first key anyway. The Enter or Tab that ends a scan is never a repeat, because a code does not end with two Enters.

Tests come next. The shared Typing helper gets a doublesAsRepeats option. When a key equals the one before it, its press is marked as a repeat, and so is the release of the key before it, as Qt reports them. The end key is never marked. In the scan-box rows I add three cases: a scan read after a busy moment with the doubled digit marked, a scan with no end key and the doubled digit marked, and a genuinely held "7777777" with 33 ms gaps after a 500 ms pause, followed by Enter. The first two must be taken as the code. The held key must stay in the box as typed text and not be taken as a scan.

For notices, aScanTypedIntoANoticeAnswersNothingAndIsNamed gets a repeats column. It only adds rows at 100 ms, to keep the table small, and it types through TypeStamped with no gap and no end key. No Enter is typed: the code string has none, as the earlier keyClicks call had it. The notice must still stay open and name the code as not taken, from its first digit on.